Every write to the registry file replaces the whole file and fsyncs it. The editors store their settings each time they open, and usually the values are the ones the file already holds, so each opening costs a full rewrite and fsync for nothing. Storing a value equal to the one already held, with the same type, should leave the file untouched. A different value, or the same text stored as a different type, must still be written and read back as stored.

Right now Registry::Store takes the lock, refreshes, finds or creates the section, and if an entry with that name exists it overwrites entry->value and writes the file, even when nothing changed. I'll compare the existing entry with the new value before assigning and return true at once when they match. The comparison has to respect the type. A DWORD 1033 and a string "1033" are different values, so the variant indices must match before the payloads are compared. Values kept exactly as found in the file are never treated as equal, so they still get rewritten. I also skip the shortcut when the snapshot is damaged, because then the write is what repairs the file. Name lookup already goes through FindEntry, so "FLIP" probably matches "Flip" case-insensitively, and that case should count as no change too.

The test needs a way to see whether the file was replaced. A replacement writes a new file and renames it over the old one, so the inode number changes. A freed inode number could be reused, though, so I hard-link the file under a second name with link (which needs unistd.h) to keep the old inode alive. Then I compare the st_ino of both names.

The test should pin down three things. Re-storing the same string under a differently cased name and the same DWORD keeps the two names on one inode. Storing "1033" as a string where a DWORD was held breaks the link. GetString then returns "1033".